The access specifiers in the CNxSSObject class declaration (public, protected, private) sit flush at column zero while the members are indented, which clashes with the project's formatting convention. They should be indented to match the house style so the class reads consistently and formatter checks stop flagging it.

CNxSSObject currently writes its public:, protected: and private: labels flush against the left margin, while the members under them are indented by four spaces. The project's style probably wants access specifiers indented halfway, at two spaces, so they stand apart from both the class line and the members. This is purely a layout change. No declaration, member order or accessibility changes. SetTag and SetManager stay protected, and AddChild and RemoveChild stay private.

The alternative would be to change the formatter configuration so that it accepts column-zero labels. But the convention is probably already set project-wide, so fixing this class is the smaller and more consistent move. Other headers in the framework probably carry the same pattern and should get the same treatment, but I still need to check them. There is no behaviour to test. The only check worth running is a clean formatter pass and a build confirming nothing else moved.